The handwriting recognizer sometimes reads one character as two when a left or right part is written a little apart from the rest. 版 comes out as 片 and 反, 使 as イ and 吏, 副 as 富 and 川, and a 校 whose 木 sits slightly left comes out as 木 and 交. The segmentation search's trial readings, framed in the line, judged these as two characters. A part that is only a little apart should be read together with the rest as one character. Characters written tight but genuinely separate, and parts far apart, must still come out as separate characters.

The search runs readChosen and then splitNarrow on its output before the unsplit checks. Nothing revisits two adjacent results that were really one glyph. The trial readings happen inside the line's framing, so a left-hand part like 片 or イ can score well alone, and the search commits to the cut. I want a pass after readChosen and before splitNarrow that looks at each neighbouring pair and asks whether the pair reads better as one. Placing it before splitNarrow means the narrow splitter sees the mended character rather than the fragments.

I'll add mendSplits. It first applies a cheap geometric filter. The pair's combined along-extent must be at most kMendLength (1.45) of charSize, and the gap from the first's hi to the second's lo must be at most kMendGap (0.3). Two real characters side by side are longer than that, so they fall out early. For a pair that passes, it reads the joined run with readFull and keeps the whole only if wholeReadsAsWell holds against the two pieces. I'm reusing that predicate rather than inventing a new score comparison. Two separate characters written tight, read together, produce a many-stroke kanji that scores far below its parts, so this should leave 木口川人 alone.

There are several edge cases. A pair is skipped if either side is the forced run, since that run must stay as given. It is also skipped if either side reads as 、 or 。 (isDotMark), because a dot mark hugging the character before it is a separate symbol. Each attempt spends one of m_shared.chosenLeft, so the work stays bounded by kMaxChosenReadings per selection, and once that budget is zero the pass just steps over the rest. After a merge I don't advance i, so the mended character is compared again with its new right neighbour. That handles three-part splits, and the length cap stops the chain from growing without bound. I only run the pass when !m_exhausted, like its neighbours.

The test builds rows from single-character stroke files with one middle character's leading strokes shifted. A 12-unit shift of 校's 木 or 人's ノ must read as 山校日 and 山人日. A 26-unit shift must stay 山木交日, which checks the gap bound. Four characters 2 units apart must stay 木口川人, which checks the score guard.